Text statics (left, centred and right) currently draw their whole text on a single line. A label wider than its control is cut off at the right edge, and an embedded line break does not start a new line. Dialog pages that use long descriptive labels therefore come out truncated and hard to read. Such statics should wrap at blanks to fit the control's width and break at line breaks, as people expect from Windows dialogs. A static that keeps to one line, such as the no-word-wrap style, should stay on one line, and a short text should occupy only its first line.

Paint in the static control picks an alignment from the kind and hands the whole window text to DrawControlText in the client rectangle, together with the SS_CENTERIMAGE flag and the enabled or grayed colour. Nothing splits the text, so anything wider than the client is cut at the right edge, and "\r\n" is not treated as a new line. I plan to do the splitting in Paint and leave DrawControlText as it is. Kinds above SS_RIGHT, SS_LEFTNOWORDWRAP among them, still draw one line through the old call, and so do statics with SS_CENTERIMAGE, because vertical centring of several lines is a separate question.

For the wrapping kinds, I select the control's font (if it has one) and measure with GetTextExtentPoint32W. The line height is the height of "X", clamped to at least 1. I split the text at '\n' and drop a trailing '\r' from each piece. I then add words separated by blanks one at a time and start a new line only when the current line is non-empty and adding the next word would be wider than client.right. A single word wider than the control therefore stays on its own line instead of looping forever or being dropped. After measuring I restore the old font. Each line is drawn through DrawControlText in a rectangle whose top moves down by the line height, so alignment keeps working per line, and drawing stops once the top reaches client.bottom.

The test should create 70×80 statics and take a snapshot of each through the scripted-user snapshot helper. Every case needs black pixels in the first text line. Only the left, centred, right and "\r\n" cases may have black pixels below the first line; the short text and SS_LEFTNOWORDWRAP must not.